The sample-game write test checks each file's bytes one by one, then separately counts regular files under the folder and expects four. When it fails, the output does not say which file is extra or missing, or where it sits. The test should compare the whole written folder, paths and contents, against the expected set in one step, so any difference is clear and readable.

Today the test reads the exe at the returned path and three GEODATA files with readFileBytes, compares each against the sample parts, and then runs std::count_if over a recursive_directory_iterator to assert exactly 4 regular files. This has two weaknesses. The exe check never says which path holds unexpected content relative to the folder. The count only says "not 4", not which file is stray or absent. I want one comparison of the full on-disk tree, a map from relative path to bytes, against an expected map. A mismatch then shows the whole picture, and the exe's location (layout.exeInFolder, which varies by edition) is pinned as part of the same tree.

I'll use a shared test-support helper, DiskTree with filesUnder, that walks a directory recursively and collects regular files keyed by relative path. That lets this test drop the algorithm include. The helper needs to normalise separators to forward slashes, so that keys like "GEODATA/OBDATA.DAT" and the edition's exeInFolder line up on every platform. It should skip directories so empty folders don't count. I'll keep the separate check on the returned exePath. The expected tree should list exactly the exe and the three GEODATA files, nothing more.